The setup dialog blocks inside its own nested event loop until OK is pressed. While it waits, the game that opened it is frozen mid-call and may find things changed underneath it when the call returns. The dialog should open without blocking, stay modal to its parent, and report the chosen setup only when OK confirms it. Options should carry just the rule settings.

Today frmConfig::run loads the form, centres it, clears result_ and calls exec(). That spins a nested loop and then returns the stored GameSetup. If the loop ends some other way, which only quitting does, run hands back an empty schedule with the raw gstrOpciones. The caller sits inside that call the whole time, so the game needs generation checks to notice whether it went stale. The game side is moving to a structure driven by events, and a blocking run() no longer fits it. I want an asynchronous ask that stores a callback, opens the dialog with open() so it stays window-modal and centred, and gives the OK button focus. cmdOk_Click then calls accept() and hands the setup to the callback.

There is one ordering trap. The callback may start a new game that opens this same dialog again. So I take the callback out with std::exchange before I call it, or the new callback would be wiped or called twice. This needs <utility>. Escape still does nothing, because reject() stays empty. Setup options now go through ruleOptionsOf, and the header includes engine/game.h instead of table_view.h. A test should check that the callback fires once, on OK only, and that the dialog can be opened again from inside the callback.